A server can open a telnet subnegotiation and never close it, streaming endless bytes. Today those bytes are silently dropped once the buffer cap is reached, and the command count the port uses to judge a flood hardly moves. An endless subnegotiation should register as a flood of commands.

Right now, when `receive` sees IAC SB, it bumps `commands_` once, clears `sub_` and enters `State::Sub`. After that, each non-IAC byte is appended until `sub_` reaches `kMaxSubnegotiation`, and later bytes are thrown away without a trace. So a peer that sends IAC SB followed by an unbounded stream of zeros costs one command in total. That is the blind spot in the flood judgement based on `commands_heard()`. Plain data and doubled IACs should still count for nothing.

I'll add a counter `sub_dropped_`, reset it whenever a new SB begins, and increment it for every byte dropped past the cap. Each time it reaches a whole multiple of `kMaxSubnegotiation`, `commands_` goes up by one. A long overrun then scales like repeated commands, and a merely oversized but terminated subnegotiation costs little. It has to be 64-bit so it cannot wrap. The test should check that data plus a doubled IAC counts zero, that a normal NOP/DO/WILL/SB…SE run counts four, and that SB followed by 64000 zero bytes counts at least 900.